c2ta fails to parse a number of real units. Preprocessed units made by clang break because we always define the _FloatN type names, and that clashes with glibc's own `typedef float _Float32;`. GCC-dialect text is rejected outright: `[[__maybe_unused__]]` under gnu17 and calls to builtins clang does not know, such as `__builtin_mul_overflow_p`. Unpreprocessed sources are parsed with clang's own headers rather than the headers of the compiler that actually builds them. Command lines that begin with the compiler name (`gcc -c x.c`) should also be accepted. All of these units should parse the way the build compiler sees them.

Right now, in preprocessed mode, clang_arguments keeps the flags that matter after preprocessing and then always appends gcc_compatibility. That table defines each _FloatN name as an equivalent type and reduces the two-argument `__malloc__(...)`. In the other mode it just passes the flags through. The _FloatN defines suit GCC's output, where these names are keywords. Clang's preprocessed glibc instead writes `typedef float _Float32;`, and the define turns that into `typedef float float;`, which fails. Whether a define is right therefore depends on the unit's text, not on the mode.

So clang_arguments gets an optional unit path, and float_type_definitions reads the file and emits a -D only for names the text does not declare itself. To detect a declaration I look for the name as a whole word followed, after any spaces or tabs, by ";". A typedef's declarator ends that way, and GCC's keyword use never does (`_Float32 x;` puts an identifier after it). A full parse would be more exact, but the defines have to be decided before libclang parses anything, so a text scan is the only option here. It can be fooled by a line such as `x = _Float32;`, which is unlikely in header output. When no path is given, for instance from lowerbound, which calls with two arguments, no float defines are emitted at all. That is a behaviour change for those callers and worth checking. The malloc attribute define stays unconditional, since clang's own text never spells the two-argument form.

The GCC dialect problems apply in both modes, so the two flags go after either branch. -fdouble-square-bracket-attributes accepts C2x attributes in older standards, and -Wno-error=implicit-function-declaration turns an unknown builtin into an implicit declaration. The second one must come before "-w" and "-ferror-limit=0". I have to make sure nothing in the invocation's flags later forces the diagnostic back to an error.

For sources, the headers should be the build compiler's. compiler_include_dirs runs `'compiler' -xc -E -v /dev/null` through popen and parses the lines between "#include <...> search starts here:" and "End of search list.". It strips the leading spaces and any " (framework directory)"-style note. It refuses names containing a quote, because the name is placed inside single quotes for the shell. It also returns nothing if pclose reports failure. use_compiler_include_dirs then appends -nostdinc and one -isystem per directory, unless the user already passed -nostdinc. The compiler comes from the command line, else $CC, else cc. main calls it only when some input is not preprocessed.

parse_command_line now treats a first argument that does not start with "-" and is not a C source as the compiler. It stores that in Invocation::compiler and starts the loop at index 1. A bare input named without a C extension in first position would be taken as the compiler; that trade-off seems acceptable.

Tests should cover the following. float_type_definitions on text containing `typedef float _Float32;` omits only that define, while `_Float32 x;` or `my_Float32;` still produce it. The argument list ends with the dialect flags, then -w and -ferror-limit=0. Compiler-name detection for `gcc -c x.c` versus `x.c -c`. use_compiler_include_dirs leaves flags alone when -nostdinc is present. Parsing sample `-v` output into directories, including trimming of the parenthesised notes.